Reducing a long formula is slow. After every single operation, the reducer scans the whole working text again to find where each operator first stands and which operator pairs are present, even though one step changes only a short span. A few other passes also walk the whole text more often than they need to: the bracket check, the typed-sign marking, and the point-before-minus cleanup. Results must stay exactly the same, and so must every failure, but the cost of each step should stop growing with the length of the whole formula.

Today, `Look()` returns cached `Landmarks`. Every rewrite of `r_` calls `Changed()`, and the next look runs `FindLandmarks` over the entire text. The main reduction step replaces an operand span with its value, calls `Changed()`, then `Tidy()`, so every operation pays for a full pass. On a long formula with many operations, that makes the work roughly quadratic. `RemovePointBeforeMinus` also searches from index 0. `EvaluateGroups` counts brackets with two full `std::count` calls and searches for "(" on every loop turn. `MarkTypedSigns` can finish with an extra `find` for a value sign.

Most of the rescans can be avoided by updating the landmarks in place. After `r_.replace(head, removed, value)`, where the value is number text whose only operator sits in front, each first-operator index falls into one of four cases. An index before `head` stays. One at or after the old tail shifts by the length change. One inside the replaced span is searched for again from the value's end. The value's own leading "+" or "-" becomes the first one when it is. The pair flags I let only grow, which turns them from "holds" into "may hold". A false positive costs `Tidy` a search that finds nothing, and a false negative would skip a rewrite, so only the over-approximation is acceptable. The only pairs a replace can create are the two where the value meets its neighbours, at `head` and at the value's end, and I note those. The insert branch, used when `tail` is 0, stays with `Changed()`.

A "+" or "-" at index 0 needs care. "-" already isn't a landmark there. I make "+" behave the same way and treat a leading "+" where it stands: `Find(U'+')` returns 1 when the text starts with "+", and the operator-plus branch checks the front directly. That keeps the invariant uniform when a replace at `head` 0 puts a signed value in front. Erasing the leading "+" in `Tidy` then shifts every index left by one. The exception is when the character at index 1 was itself a "+" or "-": it now stands in front and stops counting, so I fall back to `Changed()`. This replaces `changed = true` for that erase.

To guard all of this, `Look()` asserts that the kept landmarks describe a fresh pass. The first-operator indices must match exactly, and every pair the fresh pass finds must be flagged in the kept ones. `First` has to return a reference so the updates can write through it.

The smaller passes get trimmed too. The bracket balance becomes one loop over a depth counter. The "(" search happens only when ")" is missing or at the first position. Otherwise a nonzero placeholder stands in, because probably the later search reports a missing "(" before a later ")"; that is worth confirming. `MarkTypedSigns` tracks value signs during its own loop, including one at index 0. `RemovePointBeforeMinus` starts just before the first "-" after the front. No ".-" pair can start earlier, since a "-" at index 0 has nothing before it. It returns early when there is no "-".

Tests should run many formulas in a debug build so the assertion checks every step, and compare results with the current behaviour. I'd cover:
- a value with a leading minus replacing a span at the very start;
- a leading "+" followed by "-" or "+";
- a replaced span that contained the first "*" or "^";
- "++", "+-", "*+" and "/+" pairs formed where a value meets its neighbours;
- "5.-3" and points before later minuses;
- bracket mismatch and misplaced brackets, such as ")(" and "(()".